The test helper that reads one statistics-file line back into name/value pairs no longer keeps up with what the driver writes. The writer now produces its JSON through a proper JSON library, so lines can carry number forms, escapes and non-ASCII text that the hand-rolled reader either rejects outright or decodes wrongly. The tests need a reader that accepts any valid JSON object, returns string values unescaped and other scalar values as their JSON text, and still refuses anything that is not a flat event.

Today ParseFlatJson validates the whole line against a regular expression and then walks each member with a second one. A number must match an optional minus, an integer part and an optional fraction, so an exponent form fails the whole line, and the helper returns nothing. The unescaping loop is worse: after a backslash it handles \u by turning the four hex digits into a single char, and for every other escape it keeps only the following character. So \n comes back as the letter n, and a \u above 0xFF is cut to one byte. That was tolerable when the writer quoted text itself and used \u for control characters. Now the writer builds an ordered_json and dumps it. Its number and escape forms come from the library rather than from this program, and the regex cannot be trusted to match them.

The cleanest fix is to parse with the same library, nlohmann::ordered_json, with exceptions off, so a malformed line yields a discarded value and the helper returns an empty list, as before. ordered_json keeps member order, which tests that compare against the written order rely on. String values come back through get<std::string>, fully unescaped. Numbers, booleans and null come back as dump() text, so "null" stays "null". A nested object or array means the line is not a flat event, and the helper returns an empty list rather than a partial one. Duplicate keys probably collapse now where the regex listed both, which is worth a glance at callers.

Tests should pin down escaped quotes, backslashes and newlines round-tripping, a non-ASCII string, a null run_id, an exponent-form number, and rejection of both nested values and malformed lines.